When a hub carrying several serial bridges is plugged in while the panel is busy, the kernel can overflow the udev monitor socket's buffer and drop events. Some devices then never appear in the serial device list. The list should be re-read whenever events may have been lost, so that it stays correct.

Today TakeChanges drains the non-blocking udev monitor socket until udev_monitor_receive_device returns null. It passes each device to ChangesList and reports whether any of them changed the list. A null return is treated as "nothing pending". That is wrong when the kernel dropped events because the socket buffer overflowed. In that case the receive fails, errno is probably set to ENOBUFS, and we return false even though devices came or went unseen. What was lost can't be recovered from the socket. The only sound answer is to report a change so the caller reads the whole list again, which it already does for a true result.

I clear errno before each receive. That way the value left after the final null belongs to that call, not to something earlier in the loop or in ChangesList. I return true on ENOBUFS even if no device was processed. I keep the while-loop's behaviour and only restructure it to reset errno. Other errno values such as EAGAIN are still treated as quiet. I still need to check that errno.h is included. A test should simulate an overflowed monitor and check that TakeChanges returns true and the list is refreshed. It should also check that an empty, quiet socket still returns false.